When the program closes while the old trends table is still being imported into the new trend history, closing waits for the whole import to finish. If the import has not completed, it is not tried again on the next start. Closing should not be held up by the import. A cut-short import should leave nothing half-kept, and the import should run again at the next start.

Today `TrendHistory::open` queues a job that imports the table only when `ledger.createdNow()` is true, that is, only on the run that created the ledger. The destructor calls `m_thread.waitForDone()`, so quitting during a large import blocks until every row is written. I could simply drop the wait, but then the import would be cut off with no way to resume, because on the next start `createdNow()` is false.

Instead I'll give `TrendHistory` a `std::stop_source` and request a stop in the destructor before waiting. `TrendLedger::importTable` takes the stop token, checks it every 1024 rows inside its transaction, and returns "stopped" so that nothing is kept. Whether the ledger is new then becomes "has no sightings", through a new `hasSightings()`. That also covers an import that was cut short. When the error follows a requested stop, `open` should not report it.

A test should pin down several things. Stopping mid-import leaves zero sightings. A later `open` imports the table in full. An empty table or a ledger that already has sightings imports nothing.